The virtual serial port cannot carry data today. It answers control requests and keeps a receive ring and wait slots, but plain read and write requests from an application are not handled. Nothing ever starts a receive thread that would pull datagrams from the gateway into the port. An application that opens the port, sets a baud rate and then writes or reads gets nowhere. The port should send written bytes to the gateway, framed per its configured Mode, and deliver gateway data to readers. Receiving must start reliably, exactly once, and keep running across reopen, cancel and socket errors.

Right now the queue implements only IQueueCallbackDeviceIoControl, IQueueCallbackCreate and IRequestCallbackCancel. QueryInterface hands out only the first two queue callbacks, so the framework has no read or write entry point. There is already a StopRxThread that waits about 2 s, along with rxRunning, a ring, pending read and wait slots, the staging vector and dataLink behind dataLinkLock. What is missing is the thing that starts and owns the receive thread. The lock that serialises writes is missing too.

I will derive from IQueueCallbackRead and IQueueCallbackWrite and answer their IIDs in QueryInterface. OnWrite refreshes settings when settingsNeeded is set, then hands off through the control-ID row, the same way OnDeviceIoControl does. ProcessWriteBytes frames by Mode and sends frames through SendFrame. A new writeLock keeps one write's frames together and guards staging. For receiving, I will add a static RxdThread entry point that calls ReceiveLoop, and ReceiveDatagram will read from the data link's current socket.

StartRxThread is public so the write path and the tests can reach it. OnDeviceIoControl calls it on IOCTL_SERIAL_SET_BAUD_RATE whenever rxRunning is false, because a configured port must not go deaf. Parallel callbacks can race there, so the start itself must be claimed once, presumably on rxRunning, with rxThreadLock guarding the handle and id. StopRxThread can time out, so the destructor waits on the handle with no time limit before anything the thread uses goes away. doCleanUp calls ForgetEndedRxThread to close the handle of a thread that has finished.

The tests should check several things. Eight concurrent baud-rate settings plus a later one log "--- RX THREAD STARTED ---" exactly once, and RxThreadRunning reports true. A later start logs the already-running line. Reads return framed data, and receiving survives reopen, cancel and a hard socket error.